The application writer can build image, sound and music banks and most object definitions, but it has no way to describe a score, lives or counter object, a text object, or the fonts they draw with. That leaves the runtime's counter and text kinds, and the saving of their state between frames, without test applications to run against. I want the writer to emit these objects' stored data in the same layout the loader reads: the counter's display settings and initial value with its limits, the text's paragraphs, and a font bank with its offsets.

Today a definition carries its kind's own bytes as an opaque `typeData` blob placed after the lists, and the chunk constants stop at images, sounds and music. A counter is stored in two parts: its display data (size, display type, format, player, then what the type needs), and its initial value, minimum and maximum. The second part sits behind the type data, and its offset goes in the word at 14, which the loader keeps at byte 10. A caller could assemble all of this by hand inside `typeData`, but they cannot know the offset at 14 without redoing the layout. So the writer should own that step. I'll add an optional triple of int32 values to `ObjectDefinitionDesc`. `WriteObjectDefinition` pads the buffer to an even length, writes the current size into word 14 and appends the three values. It does this before the animation and movement lists are appended, so their offsets still land after it. When the triple is set, its offset takes the place of `word14`, and the header comment has to say so.

For the display data itself I'll add a `CounterDesc` and a `CounterData` builder rather than have tests pack bytes. The tail depends on the display type. Types 1 (digits) and 4 (animation) write an image count and the image handles. Type 5 (text) writes a font and one colour. Anything else is a bar, which writes the fill kind and two colours. The header comment should list the digit image order so tests build the right number of images.

Text data gets the same treatment with `ParagraphDesc` and `TextData`. The layout is a u32 zero, width, height and paragraph count. A table of offsets follows. Each paragraph holds font, flags, colour and the UTF-16 text ended by a zero unit. The offsets are measured from the start of the text data, so the first one is 16 plus 4 per paragraph. With no paragraphs the table is empty, and the data is just the 16-byte header.

Fonts get chunk ids 0x5556 for offsets and 0x6667 for the bank, next to the image and sound ids. The code that writes these chunks probably still needs wiring up elsewhere in the writer. I also need `<array>` in the header. Tests should check the following. The counter values are readable at the offset stored in word 14, and that offset is even. Each counter display type yields the expected tail. Paragraph offsets point at each paragraph's font word. After that, a counter or text object built this way should load and run, and its value or text should survive the global object store.